Local variables and parameters in the path-fitting code use snake_case names such as measured_width, mean_width, to_remove and tail_length. Other parts of the project already use camelCase for struct fields like axialMeridian and zoneWidth, so the naming is inconsistent. The wanted outcome is for local names in this file to follow the camelCase convention, matching the other sources being brought into line. Behaviour must not change at all, because this is purely about readability and a single style that reviewers and newcomers can rely on.

Two of the file's functions matter here. Shortened takes the text, its measured width and the target width. It works out a mean character width, floored at 1.0, and from that a count of code points to remove. It keeps a trimmed head and "...", and adds a tail that starts at the first separator. If no tail length is left, it returns only the head and the ellipsis. FitPathToWidth clamps the width, then loops: it measures the text, pads it with blanks when there is room, and otherwise calls Shortened. It stops once shortening no longer reduces the code point count. The logic is fine. The only problem is that the parameter measured_width and the locals mean_width, to_remove and tail_length use snake_case, unlike the camelCase used elsewhere in the project.

I plan a rename only: measured_width becomes measuredWidth, mean_width becomes meanWidth, to_remove becomes toRemove, and tail_length becomes tailLength. In FitPathToWidth the loop's measured_width local becomes measuredWidth, and so does the argument passed to Shortened. Function names such as Shortened, FitPathToWidth and CodePointCount are already PascalCase and stay as they are. Constants such as kHeadLength, kEllipsis and kKeptBesideTail already follow the k prefix and stay too. Renaming only the locals keeps the public signatures the same, apart from parameter names, which callers do not depend on. The same sweep is happening in the sibling sources.

Every use of each renamed name has to change in the same step, or the build fails. I will search the file afterwards so that no snake_case locals remain. No test needs new behaviour. The existing tests for fitting and shortening, including the case where only the head and "..." are left, should pass unchanged, which confirms the output did not change.